The shared OK/Cancel buttons always read "確定" and "取消", whatever language the player picks. Other dialog text is becoming translatable, so these buttons appear in every dialog that uses the helper and should follow the player's language too.

AddOkCancel builds both buttons with QStringLiteral, so their captions are fixed strings that no translator can ever reach. Because this is a free function shared by many dialogs, I can't use tr(): there is no QObject class to supply the context. Using the dialog's own class name would split the same two words into a separate entry per dialog. Instead I'll call QCoreApplication::translate with one fixed context, "Dialog", so "確定" and "取消" are translated once and reused everywhere. That means including QCoreApplication. The object names Button1 and Button2, the default flag, and the accept/reject wiring stay exactly as they are.

The header comment should also note that the captions now follow the player's language. The Chinese source text remains the fallback, so nothing changes when no translation is loaded. A test should check that with no translator installed the buttons still read "確定" and "取消". It should also check that once a translator providing the "Dialog" context is installed, freshly built dialogs pick up the translated captions.